The menu's user list shows the default user by its raw profile name "_PREDEFINITO", which means nothing to a person reading it. The menu bar's language entry has no keyboard mnemonic, unlike the Settings menu. Some menu texts also stay in Italian after switching language. The default user should appear under a readable name while its profile stays the same file. The language menu should be reachable from the keyboard, and the menu should follow the chosen language.

Right now RecuperaUtenti fills the combo with the names from elencoUtenti and finds the current user by comparing itemText against state.NomeUtente. So the visible text and the profile's identity are the same string, and "_PREDEFINITO" shows as is. I want each combo entry to keep the real name as item data and show a readable label as its text. The current-user match, and probably Combo1_Click and anything else that reads the selection, then has to compare or read itemData, not the text. Otherwise choosing "UTENTE PREDEFINITO" would look for a profile by that name. In the menu window test I pin this down: currentText is "UTENTE PREDEFINITO" and currentData is "_PREDEFINITO", and there are still exactly two files in the users folder, so no new profile gets written.

The languages menu is created as "Lingua" with no ampersand. I give it "&Lingua" so it gets a mnemonic like "&Settings". The translated English text then carries one too, so the test expects "&Language". The status text and the menu pictures should also use language strings rather than fixed Italian, so those keys need to exist in every shipped language file.